The list-page fetch and the article fetch in Run each carry their own copy of the same retry attempt. On the first try it uses the page already fetched ahead if there is one, and after that it uses the run's own HTTP client. It also records which client answered. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. Both fetches should share a single definition of this behaviour, with the same outcome as today.

Right now both call sites hand ctx_.Retry an inline lambda with the same logic. If early is non-null, it moves that client into answered with std::exchange, clears early, and returns ahead_.Finish on the page buffer. Otherwise it points answered at http_ and returns http_.Get for the URL. The only differences are the URL variable (listUrl or url), the buffer (list or article), the error text, and the stop predicate, which is pastLastPage for lists and empty for articles. The two bodies are copies of each other, so a later change to how the look-ahead is used would need to be made twice.

I'll add a private member function on Run that runs one attempt. It takes early and answered by reference to a pointer, plus the URL and the page string. Each call site then passes Retry a short lambda that forwards to it. Having the lambda forward, rather than passing some bound callable, leaves Retry's signature and the &answered out-parameter alone. It matters that early is a reference: the first attempt has to clear the caller's early so that retries go to http_. answered also has to be a reference, because Retry and the later Read(…, answered->contentType()) read it.

The edge cases stay as they are. When no look-ahead page exists, every attempt uses http_. When it does exist, only the first attempt uses it. The pastLastPage check still reads answered->status() from whichever client answered. A test should check that a failing look-ahead fetch is followed by a retry through http_, and that contentType and status come from the client that actually answered.